Restoring the saved events file at start-up is slower than it should be in the most common case: a full queue of a thousand entries, which every user has at every start. Today the reader parses the whole file once only to weigh it, then goes back and parses each kept entry again on its own. I want the restore of a typical file to cost close to one plain read. Results must not change: the same entries kept under the bound, the same repairs and refusals, and a file that changes between passes still fails with "it changed while it was read".

Today `EventsReader` runs two passes. The first only weighs texts, and for each entry the bound may keep it records a `Position` of file offset and type. Then it calls `text.readExactly()`, sets `keepTexts`, and for every position calls `restartAt` on its offset, resets the depth flags and parses that one element into an `std::optional<AnalyticsEntry>`. Texts arrive as `std::string` bytes and are converted to `juce::String` and `StringPairArray` afterwards through `toText` and `toPairs`. For a full default queue that means a restart and a fresh parse per entry, plus a double copy of every text. Nearly all of the work is repeated.

The key observation is that until the bound first cuts, everything the first pass has read is kept. So I can build each entry on the first pass, straight into `juce::String` and `StringPairArray`, and store it as a `unique_ptr` in its `Position`. When `rule->cut` first drops something, I stop building and switch the stream to `weighOnly`. Building is also only allowed while `text.wholeSoFar()` holds, because a text the stream has cut short cannot become an entry. After the switch, later positions carry no entry, so the built ones form a prefix of `kept`. That prefix probably survives any further cut as a prefix, because cuts seem to drop from the front, and this still needs a check against `SessionBound`. The second pass then pushes that prefix and rereads only the rest. For a large file these are the newest entries near its end.

For the rest, I want one parse rather than one per entry. Each `Position` gains a length and the element's index in the array. Neighbouring indices are merged into one byte range, and `StrictText::readOnly` is given those ranges to present as a single array. The index has to count every element, including ones of a kind we never write, which `otherKind` sees at `Slot::element`. Otherwise two kept entries with junk between them would be merged into a part that hands the junk to the parser. The end offset is taken at `elementRead`: past the `}`, or at it when a trailing comma stopped the parser there. Lengths and indices fit in 32 bits because a file within `maximumEventsFileSize` has fewer bytes than that, and I assert it.

On the second pass, `secondPass` stops the `events` array from calling `startEvents` again. Each element must match the next kept offset and type and still be an entry we write. `EndArray` checks the count against `kept.size() - firstReadAgain`. Any mismatch sets `nextKept` past the end, and that becomes "it changed while it was read". An abandoned read returns as it is, and a parse refusal keeps its own message rather than being overwritten.

Some side work comes with this. Weighing now shows the parser only the start of each text, so a `static_assert` checks that every member name fits within `StrictText::longestMemberName`. `ElementRead::reset` now only clears texts and lists that hold something, because on a file of tens of millions of elements those calls add up. Separately, gcc 12 mishandles assigning `{}` to a conditional of class type, so I take a named reference to the list first.

Tests should pin down several things: that a full product-shaped queue reads back identical entries, and that a queue bound of one keeps just the last entry. A file altered between the passes must fail with the changed message. Non-object elements between kept entries, trailing commas, and texts long enough to stop whole-text building all need coverage. A benchmark should set the full-queue restore beside a plain rapidjson two-pass read.